Editing many rows in a table, for example a pass that touches a postal code or one number per record, is much slower than it should be. Every save rewrites every column of the row, even when one field changed. Rewriting the row's own identity makes the engine move the row and its index entries. Repeated lookups by field also redo the same setup work on every call. I want saving an edited row to store only what was actually written, and repeated lookups to be cheap. Results must stay exactly as they are today.

Today `storeRow` in edit state binds every cell to one `UPDATE ... SET a = ?, b = ?, ... WHERE rowid = ?` built from `updateSql_` at open. When a table has an INTEGER PRIMARY KEY field (`rowidAlias_`), that field is in the SET list too. So even an untouched row identity is assigned, and the engine treats it as a possible row move, with the index work that brings. `locate` builds its SELECT text from scratch on every call before handing it to `prepare`. For Shift-JIS cells, `storeRow` always runs `sjis::toUnicode(...).toUtf8()`, even when every byte is ASCII.

I will track which fields are written since editing began, as a bit per field in a `quint64 dirty_`. `setFieldValue` sets the bit, and `edit` and `startNewRow` clear it. On update I build the SET list from the dirty fields only. I keep the prepared statement in a hash keyed by the mask, so each distinct set of columns is prepared once. Building one statement per save would throw away the caching. Binding all columns and reading the current values back first would cost a read per save. A mask caps the table at 64 fields, so `open` now refuses wider tables with a `DatabaseError`. That is a real limit and needs to be clear in the message. I should also check whether any existing table definition comes near it.

Two edge cases need care. First, if the rowid alias is dirty but still holds an `Int` equal to `rowid_`, I clear its bit, because writing the identity with its own value is no change. Second, if nothing is dirty after that, I return without running an UPDATE. An edit followed by a post with no writes then leaves the row alone, and I need to be sure nothing downstream relies on that statement running. The insert path keeps `insertSql_` with every column, since a new row needs them all.

For `locate`, the SQL depends only on the field index, `partialKey`, `caseInsensitive`, whether the key is null, whether a range is in force, and whether the range value is null. I pack those into a `quint32` key, with the index shifted left by 5, and cache the text in `locateSql_`. The text also includes `rangeWhere()` and `orderBy(false)`. I am assuming those only vary with the bits I track during one open, which still needs a look. If the order field can change while the table is open, the cache needs clearing there too. `close` must clear both `updateStatements_` and `locateSql_`. The statements are probably owned by the statement cache cleared right after, so the hash must not outlive them.

On the ASCII shortcut: ASCII bytes are the same in Shift-JIS and UTF-8, so binding the raw bytes gives the same stored text. I scan for any byte of 0x80 or above and fall back to full conversion otherwise. Alongside this, the converters become per thread, and one is rebuilt after it has reported an error.

Tests should pin down several things. An edit that writes one field stores only that field. Setting the rowid alias to its own value saves without error and keeps the row. Posting an edit with no writes leaves the row unchanged. Alternating `locate` calls with different options, null and non-null keys, and with and without a range each return the right row. A table with more than 64 fields fails to open. ASCII and non-ASCII Shift-JIS values read back as they were written. A Shift-JIS conversion right after a refused character still works.